Some compiler diagnostics are reported as mere warnings even though the line they flag is dropped or its value silently changes. Examples are a misspelled keyword such as «pendenzza», a comment line read as data, a line from another section, a decimal comma, and a value stored as another. The compile looks clean unless warnings-as-errors is on. These cases should be reported as errors. The unknown-keyword message should also say plainly that the line is ignored, in text and in JSON output alike.

Today the compile tests treat unknown keyword 201 as a warning. A route containing "pendenzza, 100, 5" compiles with status 0 and prints "linea.txt:4:1: avviso 201: …forse «pendenza»?". The JSON test likewise expects severity "avviso" for that entry. The cause is that the severity of these diagnostics is fixed at warning level, although the offending line is in fact ignored or the stored value differs from what the author wrote. My plan is to raise the data-losing codes to errors and leave the merely suspicious ones as warnings. The diagnostic catalog tests list which is which: unknown keyword, comment with keyword, line of another section, keyword as text, value stored as another, decimal comma and object lost become errors. Unknown section, time out of day and beyond route end stay warnings.

The warnings-as-errors test relied on the misspelled gradient being a warning. It can no longer use it, because an error would already fail the plain run. I need a diagnostic that is still a warning, and time out of day fits. The test switches to an empty route plus a service line "orologio, 25, 0, 0". The plain run must then exit 0 and report "servizio.txt:4:11: avviso 206: orario fuori dal giorno". With each of "--avvisi-come-errori" and "--warnings-as-errors" the run must exit 2 and still write the three output files. I build the service string once so that both runs use identical input.

In the JSON test I pin the new severity "errore" for code 201 and the appended sentence "La riga viene ignorata". I also pin that file, line, column and end_column are unchanged, and that the next entry is still the code 103 error. The catalog case table needs the same severity updates. Its 102 error and the unknown-section warnings stay as they are.